The boundary records exchanged with the compiled program need a fixed layout. These are the object property record, the entry table of runtime slots, the library record and the thirteen-word program header. In a 32-bit build each of them has to match the stored tables exactly. Nothing checks this today, so a padding or ordering slip would only show up at run time as corrupted calls or misread headers. A 32-bit build should refuse to compile if any of these records drifts.

Each of these structs is built from Word (a std::uintptr_t), std::uint32_t and pointer members, so its layout follows the build's pointer width. On a 32-bit build every member should be four bytes and the records should line up with the program's stored tables. Nothing asserts that yet. In the shared boundary header I am adding kThirtyTwoBitLayout, which is true when pointers are four bytes, and asserting there that Word is four bytes on such a build. That header also gets matching checks for TypedValue, PropertyValue and FontRecord. This file needs the same treatment for ObjectProperty, EntryTable, LibraryRecord and ProgramHeader.

Every check takes the form "!kThirtyTwoBitLayout || …", so 64-bit builds, where the sizes legitimately double, still compile. I am not making the structs fixed-width instead. Word has to keep holding pointers on 64-bit builds, so changing the member types would break that. For EntryTable and ProgramHeader, checking only sizeof is not enough. A reordered member could keep the total size the same, so I also pin a few offsets. In EntryTable those are get_property at 16, load_window at 44 and runtime_service at 48, with 52 bytes in all for thirteen slots. In ProgramHeader they are form_data at 24 and dll_routines_second at 48, with 52 bytes in all. The checks use offsetof, so this file probably needs <cstddef>, and I still need to look at whether it already includes it. The real test is compiling a 32-bit target. A 64-bit build shows only that the guard leaves it alone.